The find-versus-grep benchmark only runs the text find over the generated folder tree. That tree is made of many small files, so the numbers mostly show per-file overhead and say nothing about how fast the find reads through big files. I want a second comparison against grep -rlF over a few large files that do not contain the needle, so both tools have to read them to the end. It should first check that our matches agree with grep's, as the tree benchmark does. It should record a result labelled with the file count and total size, held to the same 0.75 time goal.

Today FindText, Grep, ProductMatches and GrepMatches in this benchmark file take a whole BenchData and reach into data.tree. FindText runs the compare tool's "find" over data.tree with the "*.*" mask and kNeedle. Grep runs /usr/bin/grep with the given options, kNeedle and data.tree, and accepts exit codes 0 and 1. ProductMatches and GrepMatches run those two and parse their outputs into a set of path and offset pairs. BM_FindTextAgainstGrep checks that the two sets are equal and then times both tools alternately, 15 rounds each, for -rlF and for -rbaoF. Because the helpers are tied to data.tree, none of them can point at another folder.

Large-file throughput is what is missing. The tree's many small files hide it, and the find is probably not tested against grep on it anywhere. Files that do not hold the needle are the fair test, because grep -rlF stops reading a file at its first match but has to read a non-matching file all the way through. The compare sets already give us big generated files. So the bench data setup gets a largeFiles folder that holds hard links to each set's identicalA, plus a largeFilesBytes total. Hard links cost no disk space or copy time. The setup skips any link that already exists, so later runs reuse it. I'm assuming identicalA does not contain the needle; the equality check will tell us if it does.

The simplest fix is to make FindText, Grep, ProductMatches and GrepMatches take a folder string in place of BenchData. The existing benchmark then passes data.tree and the new one passes data.largeFiles. I could instead add copies of the helpers aimed at largeFiles, but the change in signature is small and keeps a single code path for both. The existing tree benchmark behaves the same. Only its call sites change, and the TimeAlternately calls get reflowed to fit.

BM_FindLargeFilesAgainstGrep first runs the same sanity check: if ProductMatches differs from GrepMatches on data.largeFiles, it skips with "found offsets differ from grep's". For matching inputs both sets should be empty, so the check mainly makes sure neither tool errors out or finds something grep does not. Then it times 7 alternating rounds of FindText against grep -rlF. That is fewer rounds than the tree benchmark uses, since each run now reads much more data. It records "File Find, text, N large files / M MB (grep -rlF)". N comes from compareSets.size(), which matches the number of links because there is one per set. M is largeFilesBytes shifted right by 20. The result is in ms with Goal::TimeAtMost 0.75. Like the existing benchmark, it catches exceptions from RunProcess and turns them into SkipWithError. It is registered with Iterations(1) just after the tree benchmark.

There are some edge cases. It reuses the output files find_out.txt and grep_out.txt, which is fine because the benchmarks run one after another. If two compare sets had identicalA files with the same filename, the links would collide. Only the first would be linked, yet largeFilesBytes would still count both, so the label's size would be wrong. It is worth checking that those filenames are distinct. Hard links also need largeFiles to be on the same filesystem as the compare files, which holds because both live under base. largeFilesBytes is added up on every Make, not only when the stamp is new, so it stays correct on cached runs.

To test, I run the bench once on a fresh data folder and once on a cached one. Both runs should pass the offset check with empty match sets, report the same size, and leave no stray or missing links in the large folder.